The random-variate test files each carry their own copy of the same boilerplate. One piece is a seeded generator state built by calling g05kbc, and another is a state-equality check. The third is a hand-rolled failure table that repeats every argument in every row and then loops over the rows comparing the error code, errnum and message. In the Poisson-means tests this makes each failure row hard to read, because it is unclear which argument a row is actually breaking. I want these tests rewritten on shared seeding and failure-table helpers, so that each row states only what it changes from a valid call. Coverage and assertions must stay exactly as strong as they are now.

Today the FailuresReportTheRoutinesMessages test for g05mec declares a local Case struct holding m, the means vector, code, errnum and message. Each row lists every field, even when only m differs from a valid call. The loop seeds a fresh state with igen 0 and iseed starting at 5, snapshots it, calls g05mec, and then checks three things: the record fields, that x stays at -7, and that all four iseed words are unchanged. ExportMatchesDirectCall seeds with igen 1 and iseed {31, 32, 33, 34}, copies the seed by hand into direct_seed, and at the end compares the two states word by word.

Other test files already contain the same Seed struct and same_state function almost verbatim. The discrete-families files, the two-way tables and the mixture tests are sibling suites that need the same cleanup, and they are moving to a shared SeededAt fixture and a check_failures table. This file should use those helpers as well, so the seeding and comparison logic lives in one place. I'll include the fixture and failure_table headers and make a plain Args struct whose defaults form a valid call: m = 1 and means {1.0}. Each row then uses set(&Args::m, ...), chaining .set(&Args::means, ...) where needed, so the row names only the fields it overrides.

The lambda keeps the side-effect checks that the old loop had. It seeds with SeededAt<0, 5>, copies the state, calls g05mec with s.igen and s.iseed, checks x is untouched and that same_state(s, before) holds, and returns the record for the table to check. The expected entries are written as {code, message, errnum}, a different order from the old Case struct. I have to carry each errnum over carefully: 1 for both m cases, 2 for the negative and NaN cases, and 3 for both too_big cases. It would be easy to swap code and errnum by mistake here. Using same_state on the whole fixture also checks igen, which is slightly stricter than the old loop, which compared only iseed.

Some edge cases need to survive the rewrite exactly. The m = 3 rows have a negative element before 2e9 in one row and after it in the other, and they report different errors, so element order decides which check fires first. The value 1073741824.0 is the threshold where 2*lambda exceeds maxint. The NaN row must keep reporting the "negative" message. The separate nullptr-means call after the table is left as it is, since it isn't a table row.

For the export test, two SeededAt<1, 31, 32, 33, 34> objects replace the manual copy. Both are built the same way, so they start identical, and ending with same_state(hosted, direct) checks that the hosted entry point advanced the generator exactly as the direct call did. The check on args.read() returning 6 and on rec.code being 0 stays.

I still need to confirm some details in failure_table.h and seeded_fixture.h. check_failures should compare code, errnum and message the way the old loop did, and a row's message might be nullptr, which the sibling files rely on. same_state should be reachable here unqualified, probably through argument-dependent lookup on the fixture type. The test itself should pin down that every failure row still produces its exact message and errnum, and that no failing call touches the output or the generator state.